Today, when a remote activate-skill command arrives, it only reports a placeholder seam and never reaches the character's skill. The character should actually run the activation of the referenced skill, under the "End" event, at the given target and point. Without this, networked skill activations (such as a monster's dying skill) have no effect.

Right now ActivateSkillConfigCmd::Execute calls FindManager, and if a manager exists it calls ReportCharacterCommandSeam with CharacterCommandSeam::ActivateSkill. That only logs that the command arrived. The command already carries reference, targetId and point, but nothing uses them. I want Execute to look up the Character by GetObjectId through the ObjectManager. If the character exists, it calls a new Character::ActivateSkill with the reference, the event name created as "End", the target and the point. The seam include goes, and I include Name.h. Putting the lookup on Character keeps the skill-manager step in one place: Character::ActivateSkill turns the reference into a skill id through its skill manager, fetches a SkillActivated, and calls ActivateNow. A missing character or a skill that is not a SkillActivated simply does nothing.

Tests that counted seam log lines need to check real effects instead. The dying test should use a witness skill that records the event names that reach it and expect exactly "End". The pet-release test should check whether the pet is alive on each machine. It also needs a real ControllerCombat attached to the pet, where it used to be a plain Character.